Large response bodies between 1 MiB and 4 MiB still live on the C heap in small pages. On a virtual machine each fresh small page costs far more to fault in than to fill, so a body growing toward 4 MiB takes on the order of a thousand faults. Blocks from 1 MiB up should get their own huge-page mapping. The aligned huge-page mapping should also be usable by other parts of the project, such as the WinINet layer's body staging, instead of staying private to the inet heap. Behavior under AddressSanitizer stays unchanged.

Today the heap gives a block its own mapping only from kMappedFrom, which is 4 MiB. Under AddressSanitizer kMappedFrom is SIZE_MAX, so every block stays on the C heap. A mapped block is sized with RoundUp to kHugePage, a 2 MiB constant defined in this file. It is placed by MapAligned, a local helper that maps an extra huge page, trims both ends to an aligned range, and advises MADV_HUGEPAGE. Anything below 4 MiB comes from the C heap and is faulted in one small page at a time. So a body that grows past 1 MiB toward 4 MiB pays a fault for every small page it touches, and on a virtual machine that cost dominates.

I want to lower the threshold to 1 MiB. The cost is waste. A block just over 1 MiB gets a 2 MiB mapping, and from 1 MiB on a block wastes at most half of its huge pages. That is acceptable against about a thousand faults. I am not dropping the threshold further, because a small block in a 2 MiB mapping would waste most of it. The header comment needs to say this, and it should name the 1 MiB point and the 4 MiB fault count.

The aligned-mapping logic should not stay private. The WinINet Transfer is moving its body staging from a std::vector to a huge-page buffer, so the mapping and kHugePage belong in a shared platform header, HugePages.h. Here I include that header, drop the local MapAligned and kHugePage, and call MapHugeAligned from MapBlock and GrowMapped. RoundUp stays local because it is still used for sizing. I still need to check that the shared function keeps the old contract: it answers null when the address space runs out, and the range starts on a huge page and is a multiple of kHugePage. GrowMapped relies on that when it moves pages instead of copying them.

Edge cases move with the threshold. A block of 1 MiB minus one stays on the C heap. A block of exactly 1 MiB is mapped. Growth across that line has to carry the bytes from a heap block into a mapping. Shrinking a mapped block below 1 MiB and growing it again must also keep its contents. The ASan build is unaffected.

The heap test sequences have to follow. The "small blocks of the C heap" sequence should stay under 1 MiB, for example kMiB/2 and kMiB-1. The crossing sequence should step through kMiB-1, kMiB and beyond, and check that bytes survive each step. On the WinINet side, a test that reads a big body in small pieces should pin the staging path. The download bench should count page faults beside the time, so the gain shows up as a number.